When a TOC sheet names its data track, the result does not say whether that track is the disc's first track. Callers need this to tell a data-first (mixed-mode) layout apart from one where the data sits after audio tracks, for example an enhanced CD.

Right now tocDataTrack walks the sheet's words and, at the data track's first file entry (when mode->data is set and fileSeen is still false), builds a DataTrackPlace from the file name, the start, the layout and an optional sector count. The scan counts nothing, so by that point it no longer knows which TRACK it is inside. I will keep a counter that goes up each time a TRACK keyword is accepted, next to where fileSeen is reset. When the place is built, I will set a boolean `first` on it that is true exactly when the counter is 1. That adds a field to DataTrackPlace, and anything that builds the struct elsewhere should be checked.

Counting in the same loop is cheaper than a second pass over the words. A track whose sub-channel mode is unknown makes bad() fire before the increment, so only accepted tracks are counted. If a later data track also has a file, place is overwritten, and `first` then describes that later track. Tests should cover a sheet whose data track comes first (true), one where an AUDIO track comes first (false), and that the sector count is still computed when a length is given.